Some of the painting code no longer matches the project's formatting style. In `drawMark`, the quiet/loud bar-level ternary is split across two lines, and the two bracket `drawPolyline` calls wrap their point lists by hand-aligned continuation. Similar wrapping shows up elsewhere, for example in the segment-polygon helpers. I want these reflowed to the house style so the formatter stops producing churn on them. Behaviour must not change.

Today `drawMark` computes each bar's `level` with a conditional that breaks after the quiet value of 0.05. The colon and loud formula are on a second line aligned under the question mark. The two bracket polylines pass their four `QPointF` corners through a brace list that wraps mid-list, aligned under the list's first element. That layout probably comes from hand-wrapping or an older formatter configuration. The current rules seem to want something else. They pack a ternary onto one line when it fits the column limit. When a call does not fit, they break right after `QPolygonF(` and indent the whole initializer list as one continuation line. The segment helpers in the other file use that same break-after-open-paren shape.

This is purely whitespace and line breaking, so the fix is to run the formatter or reflow by hand. I leave the logic alone. The `quiet` test on the first and last three bars, the `sin`/`cos` level expression, the `half` clamp to `barWidth * 0.5`, and the corner order `bx1 + arm, top → bx1, top → bx1, bottom → bx1 + arm, bottom` (mirrored for `bx2`) must all stay token-for-token identical. I should check that the reflowed ternary still fits the column limit. The rest of the project probably needs the same pass so a later run stays clean. A test would only need the rendered icon to come out pixel-identical before and after.